In the report data setup grid, each field's name is drawn centred in its cell at full font size. When the grid is narrow, long names spill past the cell borders over the neighbouring cells, and the layout can't be read. Names should stay inside their own cells, with a little margin on each side, however narrow the grid gets.

Right now paintEvent in QReportDataSetup calls drawText with Qt::AlignCenter on the cell rectangle, so nothing limits the label's width. A long name simply overflows to both sides and overlaps the labels next to it. I want a small helper that leaves about two pixels free on each side. If the label's advance is wider than that space, it drops the point size in proportion, but never below 60% of the original, so the text stays readable. Anything still too long gets cut off with a right-side ellipsis. Afterwards it restores the painter's font, so the rest of the grid is painted unchanged.

Shrinking or eliding alone each falls short. Shrinking alone makes tiny text in very narrow cells, and eliding alone throws away names that only needed a slightly smaller font. The helper has to handle a cell that is too narrow to leave any space, and fonts sized in pixels, where pointSizeF() is not positive. In both cases it skips the shrink. A test should grab a narrowed grid and check that the pixels just beside each cell border stay light.